When report mail is switched on, the command-line collection never sends it. It only shows "report mail is not available in this build; nothing was sent". The mailer exists but does not report whether the mail went out. The run needs that answer so its exit status can reflect a failed mail.

Both SendReport overloads return void today. A report that is switched off, a connection failure and a send failure all end the same way, with no result returned; only the two failures show a message through ui. Because the command line has no result to act on, it keeps its own SendCollectionReport stub. That stub refuses whenever ReportEnabled is set, so no real mail is sent from a collection. I want both overloads to return bool. They return true when the report is off, since nothing was due. They return false when OpenConnection yields no socket. After SmtpQuit they return the result of SendMailMessage. The Settings overload should pass through the ReportMail overload's value instead of discarding it. The header comments need to state what true means.

With a result available, I can drop the stub and its declaration. RunCollect can then run the same steps as a scheduled collection and take its failure from the write and report outcomes. How those steps call the mailer still needs checking. Tests should pin down four cases: true when the report is disabled, false with a warning when the connection fails, false when the send fails, and true on success.